Every command that writes a file checks whether its output would overwrite the movie it reads, but the check takes two unlabelled arguments, so callers pass them in inconsistent orders and the intent is unclear. We want one clearly named output-versus-input check, used the same way by every writer.

In runIndex I currently reject an explicit index path when `out == path || isSameFile(out, path)`, and I reject a default save path when `isSameFile(out, path)`. The other writers use the same helper, but the argument order varies between them: snapshot passes the movie first, EditRecorder::cut passes the source first, convertVcd passes input then output. The helper compares device and inode after stat, so a reader cannot tell which name is meant to be written. Renaming it to overwritesInput(output, input) and putting the output first everywhere makes each call read as the question being asked.

The `out == path` string comparison in runIndex is probably redundant. When the file exists, stat on two identical names yields the same device and inode. When it does not exist, the new comment says there is nothing to destroy, so I drop the comparison. Both calls here become overwritesInput(out, path). The header comment needs rewriting to name the roles and to state the false result when either file is missing. Tests should pin down three things: a hard link or a differently spelled path to the movie counts as an overwrite, an output that does not exist does not, and each command still prints its existing error message.